The save-merge benchmark fakes the other copy's save by truncating the shared list file and rewriting it in place. Real copies don't save that way: they write the file whole and get it onto the disk before releasing the lock. The benchmark should imitate a real save so its timings reflect what users actually see.

In `BM_SharedSaveMerge`, the `write` lambda opens a plain `QFile` on `path` with `WriteOnly`, writes the bytes, and lets the file close when it goes out of scope. That is an in-place truncate and rewrite with no replacement of the file. A real copy saving the shared list replaces the file whole and has it on the disk before it lets go of the lock. I'm also reworking the save path: the base is no longer recorded on every save, and `mergeTasks` gets an in-order lookup. So I want the benchmark's foreign save to look like a real one when I compare runs. A `QSaveFile` gives that, because it writes to a temporary file and renames it into place. I'll add a comment saying why.

With `QSaveFile`, nothing lands until `commit()` is called. If I forget the call, `theirBytes` is silently discarded and the loop measures a merge against an unchanged file. A failed open is still ignored, as it is now. I also need the `<QSaveFile>` include. The commit's cost probably falls inside the timed region. I still need to check whether the loop pauses timing around `write`. A run should still report the expected row count.

The shared-list test's count of `shared-*-list.vlp` records right after both copies start should go. With the base now kept in memory, agreeing at startup probably no longer writes a record there.